The send path in KavraClientThread does more work per PDU than it needs to. Each queued PDU is tracked in two parallel deques, one for the data block and one for its queue time. Every push and pop therefore touches both, and a try/catch rollback is needed to keep them in step. The refusal check also runs its full stop-and-limit logic twice per PDU, even when no stop is pending and no limit is set. I want the common, unlimited case to be cheap. I also want each queue entry kept as one record so the two halves can never drift apart.

Today queueCopy calls refuseSend and then appendSendEntry. appendSendEntry pushes the timestamp onto m_sendQueuedAt and the DATABUFFER onto m_sendQueue. If the second push throws, it pops the first and rethrows; otherwise it adds the size to room. TakeSendEntry pops the front of both deques. KeepSendEntry pushes back onto the front of both, with the same rollback dance. releaseSendQueue frees every block and then clears m_sendQueuedAt separately. The whole thing relies on the two deques staying the same length and in the same order. Nothing enforces that except care at every call site.

The fix for the pairing is to make a single deque of a small struct holding the DATABUFFER and the time_point. That struct is QueuedSend, declared privately in the class. One push_back or push_front is then all-or-nothing by itself, so both try/catch blocks go away, and m_sendQueuedAt disappears. Once that is done, appendSendEntry is just one push plus room.Add. I'll inline it into queueCopy and drop its declaration from the header. The order changes slightly: push, release the unique_ptr-owned block, then add to room. If the push throws, the block still belongs to the unique_ptr and is freed normally. I could have kept the helper, but it would then be a two-line wrapper with a single caller.

For refuseSend, the comment on it already says it is called with and without the lock. It is probably reached twice per PDU, once early and once under m_sendLock, as queueCopy's underLock=true call suggests. In the usual case there is no quit request and m_parts->SendLimited() is false. I'll split it. refuseSend keeps only the fast test and returns 0 when neither condition holds. The existing body moves into refuseLimited, marked noinline so the cold path stays out of the inlined hot path. The choice of what to return, and the counters that go with it, stay in refuseLimited exactly as before.

One edge case is that the fast check must not skip anything the slow path would refuse. This depends on SendLimited() returning true whenever either queueLimit or room could report Reached. I need to confirm SendLimited covers both limits. If it misses one, a configured limit would silently stop applying.

Another is a quit request that arrives between the fast check and anything later. That race already exists, and refuseLimited re-checks IsQuitRequested anyway. KeepSendEntry must still restore the original queuedAt, and TakeSendEntry must still take it from the same entry. With one struct per entry that holds by construction. releaseSendQueue now reaches the data through .block.data, and room.Reset and Notify stay as they are.

Tests should show the following. A sent entry carries the queue time recorded when SendPdu queued it. An entry pushed back by KeepSendEntry comes out next with its original timestamp. Stopping counts every remaining entry as sendDroppedAtStop and leaves room at zero. With a queue limit or byte limit configured, SEND_QUEUE_FULL is still returned and counted when countFull is set. With no limit and no stop, sends are accepted and pdusAccepted increments once per PDU.